Today `--render` only turns a track, or a whole queue as one chaptered video, into a single output file. When someone renders an album, they want one video per track, named after the track and written into a folder. Several tracks should render at once to use the machine's cores, and the container should be selectable. The command line also needs to refuse these options when the output is a single file.

At present `--render OUT` requires OUT to carry a supported extension. Several inputs always merge into one chaptered video, so splitting an album means running the program once per track by hand. I want a trailing-slash folder to count as a render target. Since tracks should run in parallel and one render is a whole process, the simplest route is for the folder render to start the program again for each track. Each child gets its own command line, with hidden `--job-track` and `--job-output` values placed first. Those stand in for the folders and the output folder. The child's progress goes to the parent as lines rather than to a terminal. Threads inside one process would be the alternative, but that would mean untangling the shared render state.

The parser therefore needs `--jobs` and `--format`, allowed only with a folder output or inside a job, and the extension check skipped for folders. The test should pin several things down. A folder output sets `renderToFolder`, `renderJobs` and `renderFormat`, with the leading dot that `renderFormat` defaults to. A job line sets `renderJob`, takes its output as `renderPath` and has the one track as `musicFiles`. A track named with a leading dash must still parse as a value, which is why the `=` form matters. `--jobs` with a file output is refused with the "needs --render OUTDIR/" message, and an unknown format is refused.